When the integrator's answer is read but its copy cannot be written to the backup folder, the whole exchange fails and the caller loses the answer. By then the answer file has already left the output folder, so it is gone for good. The answer should still be returned, and the failed copy should be reported in the log.

In TComandoIntegrador::EnviarComando, once the answer arrives, SalvarBackup is called to store the named answer copy, and only then is the answer logged, kept in m_ultimaResposta and parsed by m_resposta.LerResposta. If SalvarBackup throws a kv::BaseException, for example because it cannot write the file, the exception escapes before any of that happens. The caller gets an error even though the answer is in hand. Since the answer file has already left the output folder, nothing can recover it. I'll wrap just that backup call in a try that catches kv::BaseException and sends e.message() to the log. The parsing and storing that follow stay as they are. I'm not going to make SalvarBackup itself non-throwing, because other callers, such as the one that backs up the command, probably still want it to fail loudly. That needs a look.

The test sets the backup folder and then creates a directory at the exact path where the answer copy would go, so the write fails. It then checks three things: Enviar(false) still returns the full answer line, Respostas.value(6) holds the payload, and exactly one log line contains "Não foi possível gravar o arquivo: ".